On the terminal's 1024×768 screen, the cash desk screen does not fit. In the program's style, the top line (employee, shift period, filter, clock) and the two rows of six buttons each need more than 1024 pixels. The window ends up wider than the screen, and some buttons fall outside it or get squeezed below a usable touch size. The screen should keep 1024×768. Every visible button should stay on screen and at least 60 pixels wide and tall. The orders list should keep a reasonable height. This matters because cashiers work this screen by touch.

Today the constructor puts the employee label, the shift period label, the filter combo and the time label together in one horizontal layout. The filter combo alone has a minimum size of 200×60. Below the orders grid come two QHBoxLayouts with six buttons each: open and close shift, X-report, total report, "other" and cash in the first row; chat, note, options, view, pay and exit in the second. Each horizontal layout adds up its children's minimum widths. With the program style's fonts and padding, six captions such as "Открыть смену" plus the spacing run past 1024 pixels. The long shift period text plus the 200-pixel combo do the same to the top line. The layout's minimum width then forces the dialog wider than the screen.

The fix is to cap how many wide items share a row. For the header I keep employee, stretch and clock on the first line. The shift period, a stretch and the filter combo go on a second horizontal line. That way the variable-length period only competes with the combo. For the buttons I replace the two rows with a QGridLayout of four columns, filled in order with a running index (row at/4, column at%4), with spacing 8. Twelve buttons give three rows of four. Three rows cost vertical space, which the grid has to give up. Each button is at least 60 tall, so that is fine at 768.

I could instead shrink fonts, elide captions or drop minimum sizes. But that fights the touch requirement and the program style. A grid keeps every caption readable and every button large. The order changes slightly: chat moves to the end, and the twelve fill the grid evenly with pay and exit next to each other. Connections and object names stay the same, so lookups by name are unaffected.

A test should apply the program style, create the cashier screen with a shift and some bills, and resize it to 1024×768. After show and processing events, it should check that the size really is 1024×768. For every visible QPushButton it should check a width and height of at least 60 and that the button's rectangle, mapped to the dialog, lies within the screen. It should also check that grid_orders keeps at least 200 pixels of height, so the extra button row doesn't crush the list. The test must restore the application font and style sheet afterwards, so other tests are not affected.